When saving a single item meets a page that isn't the item page, such as a bot check, sign-in page or page-not-found, the only wording available says the run was stopped. That is wrong for a save. The user should instead be told that nothing was stored, with the same reason, in the language pack's wording and with an English fallback.

Today NoItemPageMessage resolves the reason text through the pack (ids such as 4603 for a known kind of page, or the raw reason otherwise). It then formats it with TextId::NoItemPageAnswer or, without a pack, with an English sentence ending "The run was stopped." A single-item save can reuse the reason lookup but needs a different closing sentence and a different pack id. I'll move the shared body into an anonymous-namespace helper that takes the format id and the English fallback, and keep NoItemPageMessage as a thin wrapper. NoItemPageSaveMessage uses NoItemPageNotSaved (4620) and "Nothing was stored." I prefer this to copying the function or adding a bool flag. The header needs the declaration. The message-id test needs range 4620–4629 and 4620 listed with two %s.

In the test I'll pin three things. First, a pack supplying 4620 and 4603 yields "7: Weg, nothing stored.". Second, with no pack, the English text names item 7 and the reason. Third, it says "Nothing was stored". The existing NoItemPageMessage assertions stay as they are and guard the refactor.